Identifiers in the OCR training code spell "recognised" the British way (the pass report's count, the training result's last-pass count). The codebase wants American spelling in identifiers, such as `Recognized`, so names are consistent and easy to search. User-visible text must not change.

Today `TOCRPassReport` carries `Recognised` and `TOCRTrainingResult` carries `LastPassRecognised`, which defaults to -1 when no pass completed. `TOCRNetwork::CompletePass` writes both. The form's `TrainingEndText`, the chart, the CSV export and the tests read them. A few related names use the same spelling, such as a test-all result's `Recognised()` accessor and `CentreOnScreen`. I am renaming the fields outright rather than adding aliases, because two names for one value would invite drift. The compiler will catch every reader I miss. The -1 default and the field meanings stay as they are.

What must not move is the user-facing wording. The status messages ("the last pass recognised … of 58 characters"), the "Recognised %1 of %2 renderings" summary and the CSV header column "recognised" keep their spelling. So do the doc comments. Local test variables and test names get the new spelling. The existing tests already compare the exact status strings and the CSV lines, so they should pin down that the output text is unchanged while the renamed fields hold the same values.